Money figures in reports don't add up on paper. A column formatted to two decimals shows 1,875 as 1,88, but two such lines total 3,75 instead of 3,76. A computed difference of 2,00 and 1,88 prints 0,13 instead of 0,12. Values like 2,675 or 1,005 can also round down because of their binary form. Every figure should round half away from zero to its column's decimals. Every printed total or difference should match the printed figures, in text and CSV alike. Each group footer should total only its own rows. A caption placeholder such as {CDGRUPO} should show the group's value, and an unknown field named there should be reported as a definition error.

Today a number keeps its full precision from the data packet through every calculation. Rounding happens only when `formatValue`/`formatNumber` turn it into text. So a total column sums unrounded doubles, and a computed field such as VRA - VRB subtracts unrounded inputs. Each printed line looks right, but the footer disagrees with the lines above it. Accountants reading these reports will check the sums by hand, and a one-cent gap is a defect to them.

I want one place where a figure becomes what it will be shown as, before anything adds or subtracts it. Rounding inside the total accumulator would fix sums but not computed differences. Rounding in each renderer would repeat the logic and let text and CSV drift apart. So I'll do it in `ReportData::prepare`. There I build a per-field decimals table from the column formats. A field shown in several columns takes the largest decimals, so no view loses precision. `prepareRow` then rounds every float field that has decimals. It also rounds each computed value right after computing it, so later computed fields and all totals see printed figures.

That needs two helpers in ValueFormat. `formatDecimals` gives the decimals a format fixes and -1 when it fixes none, such as an empty, text or date format. `roundHalfAway` rounds half away from zero and judges the value by its decimal writing, not its binary approximation. Without that second point, 2.675 and 1.005 would round down, since their doubles sit just below the half. Negatives must mirror positives, so -0,125 becomes -0,13. Only `Kind::Float` variants are touched; text, dates and nulls pass through unchanged.

Computed fields get more attention in the same area. The expression now treats null minus x as null rather than -x. That way a missing cost prints as nothing instead of a negative. A computed field can also carry a `when` condition with an `otherwise` expression. So `checkComputed` must validate the names used in `otherwise` too. `computedValue` picks the branch through `Evaluator::holds` on the partially built row. That means `Evaluator` must not index past the row when a condition names a computed field that hasn't been appended yet.

Group footers must reset per group. I'll pin that down with distinct values per row: GA gives 30,00, GB 70,00, GC 110,00. A footer that carried over earlier groups would show larger sums. The footer caption there uses "itens de {CDGRUPO}:". Each footer must read "itens de GA: 2" and so on, and no brace may remain anywhere on the page. A caption naming a nonexistent field, CDGRUPOX, must throw `EHostError`. The message must cite 'PLA01399.QR2' with the pointer /groups/0/footer/0/totals/1/caption and name CDGRUPOX, so the author can find the mistake.

The tests will call `roundHalfAway` directly on a table of cases, so the test file needs the ValueFormat header. The cases include 2.675, 1.005, -0.125, 1.875, 0.994999, ±2.5 to zero decimals, and 1234.5649. An end-to-end case uses two rows of VRA 2,00 and VRB 1,875 with a difference column. The text output must show 1,88 and 0,12 twice each, with totals 3,76 and 0,24. The CSV must carry the same rounded 1,88 and 0,12. The larger report suite should also assert that no placeholder survives in any preview.